Motor failures (FalloMotor) sit outside the project's common error type, so a handler that catches ErrorOrvo misses them, and a generic std::exception catch loses the motor error number. Motor failures should reach the same handlers and report their number and Spanish text like any other error.

Today FalloMotor derives from std::runtime_error and keeps its own numero_ and texto_, passing the text through toStdString. A handler written for ErrorOrvo does not catch it. One that falls back to std::exception only sees what(), so the ErrorMotor number, such as kSinImpresora or kDestinoNoValido, is lost. Elsewhere, callers are dropping their local try/catch and letting failures rise to a central handler. That makes one error family more important. Duplicating the fields in a parallel hierarchy would keep the split, so I make FalloMotor derive from ErrorOrvo and let the base store the number and description.

I keep numero() and texto() as thin accessors so current callers still compile. numero() casts, because the base's numero() probably returns a non-int type now that callers pass Causa values. The ErrorMotor codes are plain ints in the 20000s, so I still need to check that ErrorOrvo accepts an int number as well as Causa. The derived numero() hides the base one, so code that goes through an ErrorOrvo reference gets the base type. The header swaps stdexcept for ErrorOrvo.h. A test should throw a FalloMotor with a motor code, catch it as ErrorOrvo, and check that the number and description survive.